The startup run sets up the shell, account and user area but leaves out the question-and-answer area. Its subject data is never loaded. Screens such as the filtered question list then start with no subject or grade filters available. Startup should bring that area up as well.

Right now runStartup registers the shell, the account and the user area. It fetches the unified config and waits on the run loop until unifyConfig() is non-null, then checks the version. The QA module is never registered. SubjectManager never gets its data loaded, so code like FilterUserQuestionsService, which reads SubjectManager::sharedManager()->getFilterResult() to build its grade-course filters, works from an empty state. I'll call registerQa() alongside the other registrations, before the logger observers are set up, so it behaves like its siblings.

Next, I'll call SubjectManager::sharedManager()->initData() right after the config wait. Subject data probably depends on the unified config, so loading it earlier could race. The wait can time out, though, and what initData does with a null config still needs a look. A test should pin down that after startup the subject manager is initialised and the filter result is usable. The timeout path also needs checking, so that a missing config doesn't crash.